Only the BWF save goes through a file layer that tests can swap out. The fast-file container (creating, growing, packing, extracting), the settings store's rewrite and the byte copy behind a replacing file all make raw POSIX calls. So no test can make a write, fsync or rename fail in those paths, or cut the power partway through, and show that the user's file survives. I want one process-wide file layer that every program's file writing goes through, so the same failure and power-cut tests cover all of them.

Today this header declares the BWF save's own file interface, TBWFFileLayer. It is a set of virtual calls (Open, CreateTemp, ReadAt, Write, CopyRange, Fsync, Fchmod, Fstat, Close, Stat, Rename, Remove, SyncFolder) with a POSIX implementation, and GetBWFFileLayer/SetBWFFileLayer install a replacement for tests. Nothing else uses it. The fast-file code opens, writes, fallocates and fsyncs folders with direct syscalls. The settings store has its own WriteAll loop, a temp file from tempfiles.h, and raw rename and fsync. CopyBytes, which fills a ReplacingFile, calls copy_file_range and read directly. A fake layer installed by a test therefore sees only part of the I/O.

I want one layer for the programs, vant::FileLayer with vant::GetFileLayer and vant::SetFileLayer in a shared header. This header then becomes a thin alias: TBWFFileLayer and TBWFPosixFileLayer name the shared types, and the BWF getter and setter forward to the shared ones. I could rename every BWF call site and the existing save tests instead. But keeping the old names as inline forwarders leaves the save code and its tests untouched. One install point means a fake set through either name covers everything.

The shared layer has to carry what the converted callers relied on. OpenRegular used to pass O_CLOEXEC itself and no longer will, so the layer's Open probably has to add it; I need to check that. Grow falls back from posix_fallocate to ftruncate when the filesystem answers EOPNOTSUPP or EINVAL. That moves into an Allocate call that returns 0 on success, and the fallback must move with it. The settings store's create_directories becomes a folder-making helper whose failure it ignores on purpose, because the lock fails right after. Its CreateTempFile-then-open pair becomes a single CreateTemp with an empty suffix. IsFastFile still reads the signature with a raw pread, which is only a read, so it can stay for now.

CopyBytes changes meaning slightly. It used to try copy_file_range and quietly fall back to a plain read loop on any shortfall. Now CopyRange must deliver all `size` bytes or the copy fails; any fallback belongs inside the layer. After that, a source that grew since it was measured is read with ReadAt from offset `size` until a zero read. Positional reads no longer depend on the descriptor's file position. The success check is now "ReadAt returned 0" rather than "left reached zero". With size 0 the CopyRange step is skipped entirely.

Writes in the settings store and the fast file now go through the layer's Write. Per its contract, that returns true only when every byte is written, which replaces the two hand-written EINTR loops. The settings rewrite keeps its order: write, fsync, close, rename without noReplace, remove the temp on any failure, then SyncFolder.

A test should record the file operations and replay a power cut at each point of packing a container (removing one entry) and of extracting an entry over an existing file. After every cut, the target must hold either the old bytes or the new ones, whole. The existing BWF save tests should keep passing unchanged through the aliases.